When a boot loader file is longer than the part we read, nothing looks at the bytes past that part, so a file with real content hidden after the boot region is taken as if it were only the boot loader. The check should also cover what lies beyond, within a reasonable size, and record each input's origin the same way everywhere.

Today StageImageFile reads at most nReadLimit bytes and turns away files over nSizeLimit. ReadImageInput likewise stops at nReadAtMost. Whatever follows the read part is never inspected, so InspectBootLoaderFile cannot tell a padded boot loader from a merged image or an oversized App. I want both functions to take a separate nScanLimit. Past the first nReadAtMost bytes, the rest is scanned into the input's tail when the image is at most nScanLimit bytes. A converted build output is always scanned, since its image is already in memory. I keep the scan limit apart from the size limit so a large file is not read in full just to stage it. A default of 0 leaves every other caller as it is. The boot loader inspection then passes BOOT_SCAN_LIMIT.

I also want one SourceOf helper that derives the ImageSource from the path and the input, rather than each caller building it. This fits the workspace now taking images through TakeBootLoader and TakeApp. Tests should pin down four cases. A boot file just over the read limit gets its tail scanned. A file above the scan limit is not scanned. A converted input is scanned regardless of the limit. With the default of 0, callers see no change.